The delimited load sets every input variable of a prepared query for each record through PutField, and each of those calls looks the variable up again. Large loads pay that lookup cost on every field of every record. Loads should convert directly into variables located once per query, with results identical to PutField.

Today PutField takes the query and a 1-based field number and, on each call, locates the XSQLVAR before converting the source into it. The delimited load calls it for every field of every record, so the same variables are found over and over. I will split the lookup from the conversion. LocateInputField finds input variable `field` of a prepared query once and fills a small LocatedInput holding the XSQLVAR pointer and a text capacity, meaning room for characters without the NUL. PutLocatedField then does PutField's conversions on that. I prefer this to caching inside QueryRecord because the load loop owns its variables, and PutField's own contract stays as it is.

Edge cases: the locator returns 20003, 20033 or 20035 and leaves *located untouched, so a default LocatedInput (null variable) must not reach conversion. A located variable is only valid until the query is prepared again or freed, and I will document that. PutField should probably be rewritten as locate-then-put so both paths share one conversion. Tests should show that PutLocatedField gives the same results and codes as PutField for each format, including text at and over capacity, and that bad field numbers return the locator's codes.